A plugin that registers its binding types, events and functions keeps heap memory for its whole life that it never uses. The registry's lock, with the Windows threads library, takes a heap block the first time it is locked and never gives it back. Each newly registered type's field table also keeps spare capacity left over from growing as fields were added, which can be up to half the table. The registry should not keep memory it does not need. Registering, looking up, snapshotting and clearing types, events and functions must keep working as before, including from derived registries.

Today the registry guards all of its tables with one `mutable std::mutex mutex_`. `TableMutex()` exposes it to derived classes such as `BindingRouter`, which lock it for their own registration and user-data tables. Every public entry point takes a `std::lock_guard<std::mutex>`: `RegisterType`, `RegisterEvent`, `RegisterFunction`, `RegisteredFunctionCount`, the `Find*` lookups, `UnregisterFunction`, `Clear`, `BuildHostDescription` and `HostDescription`. So does the file-local `Snapshot` template. With the Windows threads library, a `std::mutex` allocates a heap block on first use and never frees it, so the registry holds memory it has no need for.

The project already has a platform lock, `platform::RecursiveLock`, and a matching `platform::LockGuard`, and the service-proxy lock in `PluginBase` is moving to it as well. I will use that type for `mutex_` and change `TableMutex()` to return it. Every guard in this file and in `BindingRouter` then becomes a `platform::LockGuard`, and the header needs `platform/platform.h`. Picking the recursive kind costs nothing here. Nothing locks re-entrantly today: `RegisterEvent` calls `FindType` before it takes the lock, and `BuildHostDescription` takes the three snapshots before it locks. Nothing depends on a second lock failing, either. Some lifetimes depend on declaration order and must still hold. In `UnregisterFunction` the `removed` pointer is declared before the guard, so the function is destroyed after the lock is released. `Clear` and `BuildHostDescription` work the same way with their swapped-out tables and `previous`. Swapping the lock type does not change any of that.

The second source of waste is `BindingStructInfo::fields`. `BindingTypeBuilder::AddField` appends fields one by one, so the vector grows by doubling and can end up with a lot of unused capacity. A type's fields are added once, through one builder handle, so the natural place to trim is the builder's destructor. I only shrink when the builder created the type, which means `existed_` is false. A builder handed back for an existing type must not reallocate a table that others may already point into. I also only shrink when `info_` is not null and capacity is actually larger than size. I am relying on `shrink_to_fit` leaving the table unchanged when it cannot make the smaller copy. The destructor is implicitly noexcept, so I still need to check how the standard library in use behaves when memory runs out here.

Declaring a destructor suppresses the implicit move operations and makes the implicit copy deprecated. `RegisterType` returns the builder by value, and callers may chain or copy it, so I will explicitly default the copy constructor and copy assignment. One consequence is that every copy trims when it is destroyed. If a temporary copy dies while another copy is still adding fields, the table shrinks and later grows again. That costs a reallocation but is still correct, because `AddField` could reallocate anyway.

Other code still needs checking. Any derived registry or caller that names `std::lock_guard<std::mutex>` around `TableMutex()` will no longer compile and must switch to the platform guard. I also need to check that nothing keeps a pointer or reference into `fields` across the end of a builder's lifetime for a newly created type.

Tests should cover several points. After a builder for a new type goes out of scope, the type's fields capacity equals its size. A builder returned for an already registered type leaves capacity untouched. Copying a builder and then adding more fields still gives a complete, correct field list. All lookups, `TypesSnapshot`/`EventsSnapshot`, `Clear`, `UnregisterFunction` and `BuildHostDescription` behave as before. `BindingRouter::RegisterEndpoint`, `Registrations`, `UserDataFor` and `Clear` still work under the new lock.